Question pictures are drawn one image pixel to one screen pixel. When a window is shown smaller to fit the screen, or the screen is twice as dense, the pictures come out the wrong size. Scaling them the ordinary ways spoils the chart lights and lines the questions depend on. Smooth scaling blurs a small light into grey. Nearest-pixel scaling makes a light uneven or non-square depending on where it sits, and when reducing it can drop a one-pixel line completely. Pictures should scale to fit, with lights crisp and square when enlarged and thin lines still visible when reduced.

Today `DBImage::paintEvent` clips to `contentsRect()` and draws `picture_` unscaled at `pictureOrigin(inside.size(), picture_.size())`. Other work makes windows shrink to fit the screen, so the widget needs a content scale, and it also has to respect `devicePixelRatioF()`. The picture then has to be resampled to a device-pixel size. The resampling method decides whether the question can still be answered. A light might be a 2×2 white block on black, and a line might be one pixel wide.

Qt offers two resamplers, and neither works here. Smooth transformation blends edges, so an enlarged light gets grey pixels around it. Fast, nearest-pixel transformation at a non-integer factor like 1.125 or 1.5 gives a block whose size depends on its position. Reducing 16 to 12 with it skips whole source columns, so a line landing on a skipped column disappears. I'll add a separate `scaledPicture(image, size)` with two regimes. When enlarging, it copies pixels without blending, and the x and y axes use the same mapping so a square light stays square. When reducing, it weights each source pixel by its coverage, so a line split across two output pixels stays around half bright instead of vanishing.

In the widget I'll keep the current direct draw when `contentScale_` and the ratio are both 1.0, so the normal case doesn't change. Otherwise I'll compute `pictureRect()` from the scaled size. The device size is that rect times the ratio, rounded with `qRound`. The scaled result is cached and keyed on `picture_.cacheKey()` and that device size, so repaints don't resample every time. The result gets `setDevicePixelRatio` so it draws at logical size. `setContentScale` only triggers `update()` when the scale really changes.

The test has to lock down both regimes across positions, because position is exactly where nearest-pixel scaling breaks. For factors 1.125, 1.5 and 2.0, and lights starting at 6 through 9, every output pixel must be pure 0 or 255. The lit region must be square and at least `int(2 * factor)` wide. For a one-pixel vertical line at every column 0–15 reduced to 12×12, the brightest pixel in row 6 must be at least 96. Half-brightness passes that; a dropped line reads 0.